Several test sources no longer match the layout the project's formatter produces, so every formatter run rewrites them and the real edits get buried in noise. The literal-reading test needs to be brought into that layout with no change at all to what it checks. Its rows, their names, the expected warning texts and every assertion must stay exactly as they are.

In the test of reading a literal that keeps at most 65000 bytes and consumes the rest, two for loops put their EXPECT_EQ and EXPECT_LE bodies on the same line as the loop header. The INSTANTIATE_TEST_SUITE_P call also packs the first rows next to testing::Values and splits the "one_over" and "5000_over" rows before their warning vectors. The formatter wants each loop body on its own indented line. It wants the Values arguments to start on a fresh line, and those two long rows broken right after the opening brace so that each warning string stays whole on one line. Editing by hand invites drift, so I take exactly what the formatter emits and nothing else.

This is purely about layout. The five rows ("empty", "small", "at_the_limit", "one_over", "5000_over") keep their sizes, their 65000 cap and their message texts character for character. The warning level check and the 1024-byte read bound stay as they are. Nothing new needs testing, but the suite should still instantiate the same five named cases with unchanged results. The sibling test files get the same treatment in the same pass, except that the storage test also changes how it detects AddressSanitizer.